tolvek-convert reads one track with its own format and filter options, but tolvek itself cannot say how the GPS and INS files should be read. Each track should get its own format, columns and filters, with the common options reaching both. That needs the reading options and the quality scale shared across both tools.

This header defines the Quality enum, which numbers solution quality the way the solution files do (1 fix through 6 PPP, plus none, other and invalid). It sits in tolvek::formats next to the ranking helper that orders qualities from best to worst. tolvek's command line now needs its own reading options per track, and those options carry a min_quality of type Quality. So Quality has to live where both the converter and the main tool can see it. That place is the header that now holds ReadOptions and Format, included as tolvek/read.hpp. I drop the definition here and include that header instead, so the ranking code keeps using the same enum and nothing is defined twice.

The values and their numbering must stay identical, because the rank comment and the file parsers rely on them. Callers that wrote formats::Quality probably still need a look so they find the moved name. Tests should check that --min-quality float resolves to Quality::float_ambiguity per track, and that a name like "best" is refused.